When the start-up cannot create the lock that prevents Dbmender.exe from running twice, the user is told the program is already running. That is misleading, and the program ends with exit code 0 as if nothing went wrong. A failed lock should instead get its own critical message saying the lock could not be made and what went wrong. It should end with a failure exit code. Separately, the main window's background picture should already be shown while the full upgrade runs, not only after login.

Today Main only asks the lock whether it was acquired. Any failure shows message 4 from GetMessageFromID and returns 0. So a lock that truly belongs to another running instance and a lock that could not be created at all look the same to the user. To tell them apart, InstanceLock needs to report which of the three situations holds (acquired, held by another instance, unavailable) and a description of the problem. I still need to check that state() and problem() exist or add them. Main then switches on the state. Held-by-another keeps message 4 and exit code 0. Unavailable shows a Czech text naming Dbmender.exe and the lock failure, followed after a line break by lock.problem(), and returns 1. I put that text in its own function, declared in the header, so a test can compare it directly without driving the whole start-up.

For the picture, Main currently computes a local `picture` path from gstrInstallDir that nothing uses. Later it builds the same path again for window.loadPicture. I want the background visible during RunFullUpgrade. That code only talks to the user-interface abstraction, so the loading belongs there as a pure virtual that the main window implements with the same "html\lib\db.dat" path. RunFullUpgrade calls it as its first step. Main's later call becomes window.loadBackgroundPicture(), and the dead local goes away. Every other implementation of the interface needs the method too: the no-op stub, and the recording UI with a new event kind.

Tests should pin down two things. First, a valid picture in the install folder ends up loaded on the window. Second, a missing one is ignored rather than failing. The lock message text should be checked through the new function.